Several source and test files have lines that run past the project's column limit. There are long create_directories calls, single-line loop and if bodies, and chained expressions crammed onto one line. They are hard to read in side-by-side review and would be flagged by a formatter check. These lines should fit the limit and keep the brace style the rest of the code uses. Behaviour must not change.

This is a formatting-only pass. In the batch-ending tests, the loop that creates "face"+n+".brep"/"x" directories under the second dataset is a single line that is too long. The read loop that drains table[0] into out puts its body on the same line with no braces. The check that no second "note:" follows the first match computes the offset from note.position(0) + note.length(0) inside the EXPECT_EQ. I wrap the directory path after the "/" operator. I give the read loop a braced body, since braces are what the surrounding code uses for multi-line bodies. For the note check, I pull the offset into a named const afterNote instead of wrapping the assertion, because a named value reads better than a broken macro argument. The other files get the same treatment: the --version output string is wrapped, the isFinite exponent update is braced, the errorLine push_back is wrapped, and waitForWorkers folds its ppoll result into a ready variable and one conditional return.

Nothing here may change semantics. afterNote must be the same std::size_t the inline expression produced. The read loop still stops at n <= 0. The ppoll rewrite still returns errno only when the call fails with something other than EINTR, and 0 otherwise. No new test is needed. The existing tests passing unchanged, plus the formatter check coming back clean, is the evidence.